At the smallest editor window width, the toolbar hides its annotation tools in a sideways-scrolling strip behind the copy, save and pin buttons. Users have to scroll to reach the tools, and the zoom controls and image size can end up out of sight. At every width, every toolbar control should stay visible inside the window. When space runs short, whole groups should wrap onto extra rows.

Today the narrow toolbar keeps only the three primary buttons pinned and lets the tools scroll sideways. The screenshot test at the 520-pixel minimum width reflects this. It waits for `isWide()` to go false and then checks only that `pinButton` lies within the window rect. Because the toolbar is going to wrap its groups onto more rows, nothing is hidden behind scrolling any more. That makes a pin-only check too weak. The zoom group and the size label sit at the end of the last row, so they are the controls most likely to fall off the right edge or below the window.

I'll update the comment to describe wrapping. The single check becomes a loop over `pinButton`, `zoomFitButton` and `imageSizeLabel`. For each one it first asserts with `ASSERT_TRUE` that `findChild` found the widget, so a renamed object fails clearly instead of crashing. Then it expects the control's rect, mapped into the window, to lie inside the window rect, with the name streamed into the failure message. The toolbar unit tests cover row counts and overlaps in detail. This test only has to confirm that, in the real window at minimum size, the last-row controls really land inside the window after the toolbar grows taller.